The echoing state-machine stub used by the firmware host test lives in an anonymous namespace inside that one test file. Other Qt tests that need to run the firmware thread have no way to reuse it. They would have to copy it. The stub should be shared through the common test fixture header, so every test sees the same key, time and serial-echo behaviour.

Today the firmware host test defines `EchoStep` in an anonymous namespace, along with two atomics, `gbStepKey` and `gunStepMs`. On any phase other than `PHASE_INIT`, the step records the last key from `GetKey`, stores `ReadElapsedMs`, drains the serial receive buffer, echoes each byte with `SerialPutChar`, writes it to `LCD_GRAPHIC_BASE`, and calls `LcdRefresh` if anything was echoed. I want to move this as-is into the shared fixture header that already provides `StartWindowOnly`, so other tests can install it too.

Because it goes into a header included by several translation units, the globals and the function become `inline`. That gives one shared definition across test files, with no ODR errors and no per-file copies. The header therefore needs `<atomic>`, `comms/serial.h`, `core/runtime.h`, `core/timers.h` and `display/lcd.h`. The original test drops its now-unneeded includes of `<atomic>`, serial and timers and keeps runtime and lcd. One consequence is that the atomics are now shared state across tests within one binary, so tests should probably reset them before use. Existing assertions on key capture, elapsed time and echoed bytes should pass unchanged.